The test AnInterruptedCompressLeavesNoScratchFolder polls the tmp folder in short sleeps to spot compress at work. That makes it slow and timing-dependent. It should instead react as soon as the scratch work appears under tmp, with a clear time limit, so the interrupt reliably lands mid-compress.

Right now the test loops up to 2000 times, sleeping 5 ms each round, until `working()` finds something under `dir / "tmp"`. Then it records `wasWorking` and sends SIGTERM to the child. Sleep polling wastes time when the folder appears early. It can also miss the moment or lag behind it on a loaded machine, and the real limit is hidden inside a loop count. Other tests in the project are moving to a shared folder-watch helper in tests/support, so I'll use the same `test::waitForFolderChange`. I'll watch `dir / "tmp"`, pass the existing `working` predicate, and set a ten-second limit. The helper returns whether the predicate became true, which feeds `wasWorking` directly.

Once the loop goes, the `<thread>` include is no longer needed. The `<chrono>` include stays for the seconds argument. One thing still needs a look: the helper probably has to handle tmp not existing yet, or only filling with entries after the watch begins. The test should keep asserting that compress was caught working before the kill, and that no scratch folder remains afterward.